Every grid fuzz target (formula, sort, filter) carries its own copy of the same QApplication bootstrap: an offscreen platform and a static app with a fake argv. Setting up the Qt application should be shared, so the harnesses stay consistent and new ones don't copy boilerplate.

Right now this formula harness defines an anonymous-namespace App() that sets QT_QPA_PLATFORM to offscreen with qputenv, builds a static argc/argv with the name "grid_formula_fuzz", and constructs a static QApplication. LLVMFuzzerTestOneInput calls it on every input, and the static keeps construction to one time. The sort and filter harnesses have the same function, and only the program name differs. Nothing in any of them depends on that name, so the copies are pure duplication.

I'll move the bootstrap into a shared header, FuzzApplication.h, and call FuzzApplication() where App() is called now. The per-target argv name goes away. The shared version must set the environment variable before the static QApplication is constructed, and it must build it only once per process. Otherwise a second call would try to create a second QApplication. The Qt include leaves this file, so I still need to check that zelGrid.h or Dialogs.h brings in the Qt types it uses. The sort harness keeps its own namespace for SortForm. The filter harness loses its now-empty one, as this file does. A smoke run of each target should confirm the offscreen app comes up and the early size checks still return 0.